The check that refuses TIFFs whose tiles are far larger than the picture ignores the orientation tag. A TIFF with an orientation of 5 to 8 is decoded transposed, so the message names the stored sizes rather than the decoded ones. When the tile length is not told, it has to default to the stored picture's height, not the decoded one. For a 40 x 3000 TIFF with orientation 6 and 4096-wide tiles, the refusal should read "3000 x 40 pixels: its tiles of 3000 x 4096 pixels". The test helpers should also stop duplicating the byte-number writers.

The TIFF header reader collects a few entries from the first directory into a small table: width, height, compression, tile width and tile length. Each has a default for when it is not told. It then compares the tiles with the picture and refuses files whose tiles are far larger than the picture, before any decoder reserves memory for them. It never reads tag 274, orientation. The reported picture and tile sizes are therefore always the stored ones, even when the decoder turns the picture a quarter turn for orientations 5 to 8. Other formats' sizes in these messages are the decoded ones, so TIFF is the odd one out.

I add orientation to the entries the reader collects, defaulting to 1 when it is not told. When orientation is 5 to 8, I swap the picture's width and height and also the tile's width and length before building the verdict. The ordering matters. A missing tile length has to fall back to the stored height first, because that is what the tile is in the file. Only after that can anything be swapped. If I swapped first, the default would pick up the decoded height, which here would be 40, and the tile would look much smaller than it is. Placing the orientation entry among the read entries also means re-binding the references: tile width and tile length move down one slot in the table.

I could instead report the stored sizes and only note the orientation. But the decoder allocates the turned picture, and the other formats report what is decoded, so turning the sizes is the more consistent choice. Whether the tiles count as far too large should not depend on the turn at all, since a transposition leaves areas unchanged. That needs a look, though, if any part of the comparison is done per dimension.

In the test file, the tiledTiff helper gains an orientation parameter defaulting to 1. The existing cases keep their bytes apart from the extra entry. The directory grows to 11 entries, and the orientation entry goes between tags 262 and 277 so the tags stay in ascending order. The array offsets are derived from entryCount, so they follow on their own.

The new case is a 40 x 3000 TIFF with orientation 6, 4096-wide tiles and a tile length of 0. The test treats that 0 as a length not told. I probably need to confirm the reader takes a zero length that way, so the fallback to the stored height of 3000 applies. The expected message "3000 x 40 pixels: its tiles of 3000 x 4096 pixels" pins both the swap and the fact that the default is taken before it.

Separately, the littleEndian and bigEndian writers are copied into several test files. I move them to a shared NumberBytes.h header and delete the local copies here, since this file and the header-test file both define them identically. Whichever helper needs a 64-bit value still gets one, because the shared versions take std::uint64_t, as the local ones did.